Choosing the 2x picture set today only records the number. If the 2x pictures are not installed, the game still believes it is drawing at 2x, and nothing tells the player why. Fonts, packs and particle textures should fall back to the 1x set, with one line in the log explaining it. Sizes must stay in logical pixels either way.

Right now the header declares Gfx_SetArtScale and Gfx_ArtScale next to the device functions. The renderer implements them as a bare assignment that clamps anything other than 2 to 1. Nothing checks that a 2x set exists, and nothing says where it lives. I want to move the art scale next to the texture bank. There the setter can look for the "2x/" folder under the pictures path and test for font1.png, since the font is the first picture loaded. If it is missing, the scale stays 1 and one warning goes to the log. Packs also need to build folder paths per set, so I am exposing a pictures-folder helper whose result always ends in a separator.

The header comment has to change to say the call comes before pictures, fonts and particle textures load, and that 2 falls back to 1. Gfx_Shutdown should call the setter with 1 instead of writing the variable directly. Gfx_DrawQuad should divide texture size by the entry's artScale, so source rectangles stay logical. Tests should cover three cases: setting 2 without the 2x font keeps 1, setting 2 with it installed gives 2, and scale 1 gives the plain folder.